The tool smoke tests cover every command-line tool except eol-report, so its handling of a missing input goes unchecked. It should be exercised like the others: given a nonexistent path, it should fail cleanly with a clear "no record at" message.

The Programs(missing) table lists each tool under tools with its name, arguments and the expected stderr fragment. Tools that read a file, such as dict-info, eol-lint and param-check, get the missing path and are checked for their specific error text. eol-report has no entry, so its behaviour on a missing input is not covered. I'll add a row with a single argument, missing, expecting "eol-report: no record at ". I keep the check to that prefix because the rest of the message probably includes the path, which changes between runs. Other file-reading tools report a "file cannot be found" error. I still need to confirm that eol-report prints this exact prefix, as it is its own wording. I also need to confirm the binary is built into the tools directory so the test harness finds it.

The test should check that the exit is non-zero and that the stderr contains the expected fragment, the same way the other rows are checked. I'm placing the entry next to the other eol tools so the table stays grouped. I will not change any other rows.